Exporting and importing a page list carries only the pages. The maintenance windows set up in the monitor are left behind, so they have to be re-entered by hand on every other install. An import should bring them along and report how many were updated and how many were added, just as it does for pages.

Separately, the monitoring cycle needs a cheap way to tell whether two addresses are the same page. It should follow the same rule the import uses, ignoring letter case and any login in the address.

Today the merge file has `mergePageList` and `pageIdentity`. `pageIdentity` lowercases the address part that `splitLogin` returns, so every comparison builds new strings. For windows I want a merge that reports its counts in the same `PageListMerge` form, so the import command can print "updated" and "added" the way it does for pages.

Windows are matched by name. A match is overwritten with the file's window, a new name is appended, and `replace` clears the list first, so an empty file with `replace` leaves no windows. I use a linear `std::find_if` rather than a hash. Window lists are probably short, and this keeps the existing order. Duplicate names inside one file would count as an update, but the JSON reader should refuse them before they reach the merge.

For `samePage`, I only go through `pageIdentity` when either address holds an '@'. Otherwise I compare sizes first and then compare case-insensitively, since case is folded one character at a time and texts of different lengths can never match.

Tests should pin down several cases. A same-named window is updated, a new name is appended, and `replace` empties the list. On the address side, addresses that differ only in case match, a login does not prevent a match, and addresses of different lengths without '@' never match.